The command-line tool has no way to inspect or work with the user's settings, and it cannot be pointed at another settings file. Users want a `settings` command and a global `--settings FILE` option, falling back to $GORVANE_SETTINGS and then the user's configuration directory. This lets them check or test a configuration without touching their own.

The CLI header currently declares kExitBadInput, fail and add_rules_commands. The commands run through a shared Command object, and nothing carries per-invocation state such as which settings file to use. I want one small struct that main owns and that every command can read. It holds the raw --settings string bound by CLI11, plus helpers. settings_path returns the given file when one is set. Otherwise it defers to default_settings_path from engine/settings.h, which probably already handles $GORVANE_SETTINGS and the configuration directory; I still need to check that. settings() loads through load_settings.

I store a plain string rather than a path because add_option binds to it directly, and an empty string cleanly means "not given". The lookup stays lazy, so commands that never touch settings never read a file. add_settings_command takes the context by const reference, because it is filled in during parsing, before the callback runs. A test should pin down that an explicit --settings wins over the environment, and that omitting it gives the default path.